Today, JSON output turns each byte that isn't valid UTF-8 into the Latin-1 character of the same number. A stray E9 byte then reads back as the UTF-8 "é", so a consumer can't recover the original bytes. The JSON should stay valid while every byte can be got back exactly. Python's json.loads plus surrogateescape encoding should restore the bytes.

Right now JsonQuote decodes UTF-8 with DecodeUtf8. When that returns length 0, it calls AppendUnicodeEscape on the byte and writes \u00XX. That is U+00XX, a real Latin-1 character, so a parser can't tell it apart from the same character written in UTF-8. Python's surrogateescape handler uses lone surrogates U+DC80 to U+DCFF for undecodable bytes. Emitting \udcXX lets json.loads followed by encode("utf-8", "surrogateescape") give the exact byte back. A byte that fails to decode is always 0x80 or above, so "\udc" plus two hex digits always lands in that range. I'll add an AppendSurrogateEscape helper rather than change AppendUnicodeEscape, because control characters probably still need the \u00XX form.

Our own JsonParser rejects lone low surrogates, so it needs a branch for DC80 to DCFF that pushes back the raw byte cp - 0xDC00. Other lone surrogates must still fail. The header comment has to describe the new escape. The CLI test should expect \udce9 in the output, and the parsed name should equal the original bytes, kept apart from the preceding UTF-8 "é".